Link events are loose integer constants, so RaiseLinkEvent accepts any int. A typo or an unrelated number compiles silently and only falls into the default branch at runtime. Give link events a proper type so a wrong value fails at compile time, while keeping the numbers the diagnostic log already shows.

Today RaiseLinkEvent takes a plain int, and the events are standalone constexpr ints with a gap at 5 and at 8. DeviceLink's switch dispatches on them, and anything unknown reaches default. Nothing stops a caller or a test from passing a stray number. I'll define a scoped enum with an int base and keep the old values, so log output stays the same. A small helper will turn an event back into its number for the log. I prefer this over adding a validity check at runtime, because the compiler then does the checking for free.

Changing the virtual in LinkWritePort means every raiser has to change together: TransferWalk, where completion of the last request and Fail both raise events, LinkSearch, and DeviceLink itself. The test harness records events in a vector. That vector's element type and every expected list in the download, reload, upload and soak tests need updating too. Those tests should pin down the exact event sequences, such as LinkStart then DownloadComplete, and LinkStart then LinkFailed when the unit stays silent.